The avatar system looks up, checks and removes Ogre materials and meshes by name alone, an overload that newer Ogre releases deprecate or no longer accept. Creature, attached-model and entity code should build cleanly against current Ogre and still find resources in any group, so that creating, highlighting and destroying avatars keeps working.

Today `CreatureInstance::create`, `destroy` and `setHighLight` call `MaterialManager::resourceExists(name)`, `remove(name)` and `getByName(name)` without a resource group. The same pattern appears in `AttachModel` and in `createEntityOrNull` for the mesh manager. Newer Ogre wants the group stated explicitly, probably because the implicit default is deprecated or removed depending on build configuration. I pass `Ogre::RGN_AUTODETECT` everywhere. That keeps the current meaning: a name is searched across all groups.

I could pass a concrete group, such as the source material's `getGroup()`, but that gets fiddly. The copies are cloned with `changeGroup` false, so they stay in the source's group, and that group is not stored anywhere `destroy` or `setHighLight` can reach. Autodetect also keeps the ownership check intact: in `create`, any material with the copy name, in whatever group, is still skipped and never overwritten or removed. In `createEntityOrNull`, `meshes.remove(left)` already takes the pointer and needs no change.

Tests should check three things. Creating and then destroying a creature leaves none of its copies behind. A pre-existing material with a clashing name survives. Highlighting still reaches the cloned techniques.